The output reader starts its reading loop on a detached thread that nothing tracks or waits for, so it cannot be stopped or joined cleanly. It also still depends on the session manager and the old location of the SSH connection header. The reader should own its thread and depend only on the wire-level connection code.

Right now `OutputReader::start` builds the reader, emits any notice, and then launches `std::thread([reader] { reader->run(); }).detach()`. Once detached, that loop cannot be reached: shutdown cannot wait for it, and tests cannot tell when it has finished. The file also pulls in `ssh_client/ssh_manager.h`, which it does not need. The connection header is moving to `ssh_wire/`, so I am updating that include, dropping the manager include, and putting the reader's own header first.

I don't want to keep a bare `std::thread` and call `join()` somewhere, so I am giving the reader a thread member it starts itself. The lambda still captures `reader` as a shared_ptr, which means the reader lives as long as its loop. The awkward case follows from that: the last reference may be dropped on the reader's own thread. The owning thread type probably has to handle being destroyed from inside itself without joining itself. I need to check that. A test should confirm that the notice is still emitted before reading starts, and that the loop ends and is waited for when its channel closes.